Cells whose text is set to wrap in a spreadsheet file show that text on one line after import. In .ods files, a cell style's wrap setting (fo:wrap-option on its table-cell-properties) is ignored, and .xlsx files lose the wrapText attribute of a cell format's alignment. Imported sheets therefore look different from how the author laid them out. Wrapped text should come through from both formats, including wrapping a style inherits from its parent style. Figures must still never break over lines: a number too wide for its cell should show as many General digits as fit, or "###".

Today OdsCellStyles::read treats style:table-cell-properties only when style:text-align-source is "value-type", and then it sets horizontalAlignment to AlignGeneral. The reader reads nothing else from that element, so fo:wrap-option is dropped. Style keeps optional fields so that look() can walk up the parent chain to DeepestParentChain and take the first value it finds. Wrapping needs the same treatment. I am adding an optional wrapText to Style and a wrapText bool to Look, defaulting to false, and look() resolves it like bold and horizontal.

I am loosening the table-cell-properties branch so it matches the element by name alone and hands its attributes to a static helper, readCellProperties. The other option is one more condition in the else-if chain, but that chain picks a single attribute per element, so a cell-properties element that carries both text-align-source and wrap-option would lose one of them. The helper reads both. I set wrapText only when the attribute is present, and it is true only for "wrap". "no-wrap" therefore records an explicit false that overrides a parent, and a missing attribute leaves the value unset so the parent still counts.

Other places change with it. The .xlsx scan grows its protection record into a per-xf record that also reads wrapText from alignment. applyFormats and applyCellLooks copy the flag, and the look comparison includes it so styled cells are not skipped. The painter must not word-wrap numbers, and an overflowing General figure now shows the digits that fit. Tests should pin down several cases. A child style without the attribute inherits wrap from its parent. "no-wrap" on a child beats a parent's "wrap". text-align-source and wrap-option on the same element are both read. An .xlsx xf with wrapText="1" or "true" comes through.